Bit reversal is written out twice today. GroupAngle in the twiddle header uses its own swap-and-byteswap sequence, and the pair-reordering code has a separate loop-based ReverseBits. We want one shared implementation used by both, so they cannot drift apart and the GCC-specific builtin stays in one place.

Right now GroupAngle reverses the low bits of g inline. It swaps adjacent bits, then pairs, then nibbles, calls __builtin_bswap32, and shifts right by 32 - bits. It guards bits > 0 because a shift by 32 is undefined. The reordering file has a file-local ReverseBits loop over size_t, plus a third hand-rolled loop inside the constexpr kTileReversal table. I want a single ReverseBits(uint32_t, int) in a shared bit-reversal header that both files include. It has to be constexpr, because the tile table calls it at compile time. It also has to handle bits == 0 by returning 0, as GroupAngle does now. GroupAngle's comment says its count is under 21, so 32 bits is enough there.

The reordering callers pass size_t indices, so they need explicit casts to uint32_t. That is fine only if bits stays at or below 32, which I still need to confirm. A test should compare the shared function against a naive loop for every bits value from 0 to 32 on sample inputs. It should also pin kTileReversal and GroupAngle results for small group sizes.